The test for whether a segment, or a swept sphere, can come within reach of a bounding sphere is private to the collision tree's source file. Other cast code, such as casts over many objects, needs the same cheap rejection to skip unreachable objects without keeping its own copy.

Today `MissesSphere` sits in an anonymous namespace next to the tree's node walkers. Only `CollisionTree::SegmentMissesBounds` and `SphereMissesBounds` can reach it. Each passes `radius * k`, or `radius * k + r` for a swept sphere. The test finds the point of the segment closest to the centre. `h` is the projection of the centre offset onto the unit direction. When `h <= 0` the start is closest, and when `h*h >= v·v` the end is closest; otherwise it is the foot of the perpendicular. It reports a miss only when `reach²` is strictly below that squared distance, so grazing the sphere still counts as reachable. The `h*h` comparison is only correct because `d` is the normalised `v`, and the comment should say so.

Rather than duplicate this, I'll move it into the header as an inline function with a more descriptive name and point both tree callers at it. That keeps exactly one definition. The test that matters checks that skipping objects on this pre-test never changes the results. It should compare casting with ID 0 over many objects against casting every object in table order, including coincident objects and ties.